Loading a very large scenario, for example one with around a million bindings, uses far more memory than it should. The loader records the source position of every field in the file while reading it, even though a valid scenario only needs the positions of the initial block, the steps and their expectations. I want large scenarios to load without that overhead. Syntax errors and rule errors must still point at the right line and column. The locations reported for the initial block, the steps and the expectations must not change.

Today `loadScenarioText` builds a `TextFormat::Parser` with `WriteLocationsTo(&tree)` and parses the whole text into `loaded.scenario` in one pass. It also copies the text into a `std::string` for `ParseFromString`. The `ParseInfoTree` then holds a place for every field of every nested message. It is used for three things: `checkFieldRules`, to locate rule errors; `locationOf`, for the initial block and the steps; and `expectationsOf`, for the expectations. For a scenario with a million bindings, that tree costs more memory than the parsed message itself. Almost all of it is wasted on a valid file, because only the top-level `initial` and `step` places and the nested `expect` places are ever read.

My plan is to do the main reading with no tree at all. Syntax errors do not need one, because the `Collector` receives line and column from the parser itself. I'll put the parser setup in one small `parse` helper that takes an optional tree and a leniency flag. It reads through an `ArrayInputStream` over the `string_view`, which also drops the copy. Then `checkFieldRules` runs with a null tree. The signature already takes a pointer, so it presumably tolerates null and just leaves locations empty; I still need to confirm that.

Rule errors need their places, but they are the uncommon path, so paying for the tree there is fine. When the place-free check finds errors, I read the text a second time with a tree and run `checkFieldRules` again to get located errors. That second parse should never fail, because the same text already parsed with the same parser. If it somehow does, I fall back to the unlocated errors instead of losing them.

For the places a valid scenario does need, I don't want a tree over the full message. Instead I parse into a slim outline message, `ScenarioPlaces`, with unknown fields allowed. That message keeps only what the place lookups walk: `initial`, and `step` with its `expect`. Everything else is skipped, so the tree stays small. This means `locationOf` and `expectationsOf` must look fields up on `ScenarioPlaces`'s descriptor, not `Scenario`'s. The field numbers and nesting in the outline have to match the real message for the indices to line up. The proto definition is a separate change I still have to write, and its `Step` type presumably must be the same `iesim::pb::Step`, since `expectationsOf` uses that descriptor.

One edge case is the lenient parse failing, which again should not happen after a successful strict parse. If it does, I report the first collected error with its place, or "no reason given", rather than returning steps with no locations. Skipping unknown fields may still trip on malformed extension syntax or `Any` shorthand, so being defensive there makes sense. Reading the text twice costs some CPU, which I accept in exchange for bounded memory.

Tests should cover four things:
- A syntax error still reports the parser's line and column.
- A rule violation deep inside a step still reports the location of the offending field, which exercises the second reading.
- A valid scenario's initial, step and expectation locations are unchanged, including multiple steps to check the index mapping.
- A scenario with many bindings loads successfully, so that the outline message really does skip the bulky fields.